`vkhost run` with the native emulated host has no way to end the plug-in's main window with OK. The window closes at once and the run always ends as Cancel. The OK path of a dialog run cannot be exercised from the command line. Users want to say whether the main window ends with OK or with Cancel, using `--window ok|cancel`, on both the native and the Win32 builds.

The native host sets up ScriptedDialogs with the start-dialog answer from --choice and sets nothing else. With no `interactive` script, the modal host used to run the main window as built. That window has no window system here, so it ended at once as Cancel. The run arguments now carry an optional windowOk that is parsed from --window. When it is set, I give `dialogs.interactive` a lambda that captures the bool and calls `window.endInteractive(ok)`. That ends the window as OK or Cancel without drawing anything. When --window is absent, ScriptedDialogs now simply skips the main window's run. The result is still the closed-at-once Cancel.

The header comment has to say the window ends as --window says or else at once. The Win32 build does the same through DialogAnswers by posting IDM_OK or IDM_CANCEL to the real window. A test should check that --window ok gives exit status 0 with OUT written. It should also check that cancel, or no flag at all, gives status 1 and leaves the image as it was.